When a wait ends with a held close pending, the window is closed right away from the event loop, even when a modal dialog is open over it. The modal's caller may still use what the window frees on closing, and the window manager may refuse that close. The held close should wait until no modal window is over the window, and then happen exactly once.

Today WaitGuard::end drops the window from the held and spontaneous close lists. It then schedules a zero-delay single shot that returns early if the window is no longer visible. Otherwise it closes the window, through its windowHandle when the close was spontaneous and through close() if not. If code has meanwhile started a modal exec() over the window, that shot runs inside the modal's nested event loop. The window then frees its resources under a caller that is still on the stack. I'll move the scheduling into a helper, carryOutClose, that checks QApplication::activeModalWidget() and reschedules itself with a short retry delay while some other modal widget is active. It still bails out if the window has become invisible. A modal that is the window itself is let through, so a waiting dialog still closes. I'll update the header comment to match.

The test holds a close under a guard, then runs a dialog parented to the window with exec(). From a timer inside that dialog it records that the window is still visible and its `used` resource is not yet freed, then closes the dialog. After exec returns, the window must close within the wait and `closes` must equal exactly 1.